The end-to-end test file has its own private helpers for building test text. One turns UTF-16 units into a UTF-16LE log with the FF FE mark, the way robocopy's /UNILOG writes it. One widens ASCII. One encodes UTF-8. One gives LogSift's expected output, which is UTF-8, or '?' for non-ASCII when a Windows wrapper runs the tests. Other test files need the same forms, and at least one already keeps its own copy of the UTF-16LE encoder. These helpers should live in one shared place so every test builds log and output text the same way.

Today this end-to-end test file defines four helpers in its anonymous namespace. Utf16Le writes FF FE and then each unit low byte first. Widen copies ASCII bytes into char16_t units. Utf8 encodes units that hold no surrogate, in one, two or three bytes. Native returns Utf8 unless LOGSIFT_WRAPPER is set and non-empty; in that case it keeps ASCII and turns every other unit into '?', because the Western OEM code page the test assumes for a Windows runner lacks those characters. The reader test keeps its own Utf16 encoder with the same FF FE, low-byte-first form, so the encoding is already written twice.

I plan to move these definitions into a shared header, tests/text_forms.h, and include it here next to tests/process.h, rather than copying them again into the next test that needs them. The bodies should move unchanged so that the fixture table and later tests still get exactly the same bytes. Native reads getenv, which probably explains the <time.h> and <stdlib.h>-style includes around it; the header needs the right includes of its own. The reader test's Utf16 could later use the shared version, but I'd check that file's other uses before touching it.

The limits stay as they are. Utf8 handles no surrogates, and Native maps every non-ASCII unit to '?' under the wrapper. No new test is needed. The existing end-to-end cases, including the UTF-16 ones, should pass unchanged, which shows the move kept the behaviour.